When a run fetches several sites at once, pages that arrive before their turn are throttled by simply stopping reading from the socket once they exceed the memory allowed for early pages. Servers that drop a connection whose send stalls then cut those pages off, so sites fail in a long run through no fault of their own. Early pages should keep being read at full speed, whatever their size, while memory stays bounded. The excess should go somewhere else until the page's turn comes. A run's settings, such as timeouts, should also reach the fetch threads explicitly instead of through the state of the thread that started the run.

Today each fetch thread installs three thread-local pieces of state: a stop token, the timeouts copied from the thread that built `SiteFetches` (read through the `setFetchTimeouts` round trip in `callingThreadTimeouts`), and a read hook that calls `beforeRead`. Before every 512-byte read, `beforeRead` counts that unit against `kAheadBudgetBytes`, unless the slot is the current turn. If there is no room and the slot is not the current turn, it waits on `changed_` until `take` moves the turn along. The waiting is recorded in `heldBack` and later subtracted from `elapsed`.

That wait is the problem. A held-back fetch stops draining its socket. The server's send stalls, and a server that drops stalled sends closes the connection, so the page arrives cut. A larger budget only moves the threshold, and a finer read unit changes nothing. As long as a fetch can block mid-body, some server will give up on it. The fix is a fetch that never stops reading: it keeps the body in memory while the budget allows and moves it to an unlinked spill file once the budget is refused.

So I am replacing the read hook with a memory interface handed to the fetch inside a request. `SlotMemory` forwards `grow` and `shrink` to `SiteFetches` for one slot. `grow` always says yes to the slot whose turn it is, because that page is parsed next, and does not count it. For any other slot, it refuses when `aheadBytes_ + bytes` would exceed `aheadBudgetBytes`. Because turn-time memory is never counted, `shrink` has to clamp to what the slot actually holds. `take` still subtracts the slot's counted bytes when its turn comes. A body that went to disk is read back after the lock is released in `take`, probably through `loadSpilledBody`, so a large read does not stall the other fetch threads. Fetches done on the taking thread, for sites that got no thread, pass no memory at all. Nothing else waits on them, so they stay in memory. Since nothing is held back any more, the `heldBack` correction to `elapsed` goes away. So does the `notify_all` in `take`, which only woke blocked readers.

Everything a fetch needs now comes from a run-level options struct: timeouts, body cap, a per-site deadline so a dripping server cannot hold a run forever, the ahead budget, and the spill directory. If the spill directory is empty, I resolve its default once in the constructor, so the fetch threads never read the environment themselves. Thread startup needs care too. `std::thread` can throw `bad_alloc` as well as `system_error`, so I catch `std::exception`. I also reserve `threads_` up front, because a thread that is already running must never be lost to a failing `push_back`. If the reserve itself fails, every site is fetched on its turn.

Other parts must move with this. The fetch layer needs a request type carrying the memory interface, stop token, deadline and spill directory. It needs a body store that grows in steps and spills, and a spill-failure outcome. The verdict code needs a `SpillFailed` case. A `ConnectionFailed` that had already received bytes should count as cut off, not unreachable. Tests that set short timeouts through `ScopedFetchTimeouts` on a worker thread should pass them in the run options instead. The read-hook plumbing in the fetch code should probably be retired once nothing calls it, which still needs a look.

The test to add serves thirteen sites, each with a page of at least 4 MiB, from servers that drop a send stalled for 2 s. The first site is delayed by 5 s. Every report must be Ok, with at least 4 MiB of page bytes. Every site but the first must finish in under 4500 ms, which shows it was read at once and not at its turn. The rows must match a sequential parse of the same pages. The existing long-first-turn test should keep passing under the new options.